When the panel port is busy, a command frame can reach the line torn. Today the send goes on piecewise after short writes, so another program writing to the same port can slip its bytes into the middle of our frame. When the send gives up, it also throws away everything the port still holds, including other programs' queued output. And the single 5-second limit in total fails large UART buffers that are still draining. A frame should go out whole or not at all, without harming other writers, and a port that keeps moving should be waited for.

Right now panel_send treats the frame as a byte stream. It keeps writing after short writes and interruptions, and it waits for a busy port for up to PANEL_SEND_TIMEOUT_MS in all. When it gives up, it discards what the port still holds before the close. That causes three problems. First, once part of the frame is queued, anything another opener writes lands inside it. Second, the flush destroys other programs' pending bytes along with our fragment, and the current never-drain test even expects only what the far end had already taken in to arrive. Third, a fixed total bound is wrong for big buffers: a 64 KiB buffer at 19200 baud needs 34 s to drain, so a healthy but busy line would fail.

I want the frame offered in exactly one write, and only after poll says the port can take output. That way no one else's bytes can sit between ours. Locks are not an option, because the contract says no locks. The timeout becomes a stall timeout. While waiting, I watch TIOCOUTQ, and if the queued count changes, the port is moving and the wait restarts. Only PANEL_SEND_TIMEOUT_MS without progress ends the run with a timeout. In that case nothing of ours was queued, so nothing is flushed. A short write can still happen if another writer fills the port between poll and write. Then I flush the output, since that does less harm than leaving a torn frame, and I say so in the report. I still need to decide what to do where TIOCOUTQ is unsupported; probably I treat it as no progress.

The error report moves before the close, in perror's form on standard error after flushing stdout. A serial driver's close may wait on queued output, and the message shouldn't be held up behind it. I'll update the header comments, the doc line for panel_send, and the timeout rationale. Tests should check three things. On a line that never drains, the run fails with "frame write error: Connection timed out", and the whole filler arrives with no frame bytes. On a nearly full line with a concurrent writer, both frames arrive whole. And a draining line still gets the frame.